The CLI assumes POSIX. On Windows it receives arguments in the code page instead of UTF-8, so names in other scripts arrive broken. It also joins paths with '/' and treats two names that differ only in case as different files, although a Windows folder holds them as one. The CLI should run correctly on Windows too.

This platform header gives only ErrorText, FolderOf and a few other helpers. Callers do Windows-sensitive work themselves. WriteCopy builds its target as request.dir + "/" + row.pc_name and checks names_used against the raw pc_name. main passes argv straight to CLI11. On Windows argv is in the ANSI code page, so a name in another script is lost before parsing. And "Readme" and "README" count as two files even though the second would land on the first. I declare three helpers here, InFolder, FolderKey and Arguments, so each platform decides these things in one place. I do not want #ifdefs scattered through the extract code. The POSIX versions keep today's behaviour: join with "/", key is the name itself, arguments are argv as given. The Windows versions must join with its own separator, key by upper case, and read the wide command line as UTF-8. I include <vector> for Arguments.

main has to rebuild a char* array from the returned strings, with a null pointer at the end. CLI11 needs Windows-style options switched off, so that "/path" stays a path. Tests should run a UTF-8 name through the CLI and read it back from the folder. They should check that two copies whose names differ only in case count as a clash on Windows. The golden JSON needs to compare pc_name through the same Windows name mapping the build applies.